pelto-shot can capture a slow-loading page too early. The blank frame drawn before the document arrives holds still long enough to count as "quiet". Once the load ends, the page then looks settled at once. Quiet time should count only from the load's end.

Right now FrameQuiet::IsQuiet does two jobs in one call. It records the frame counter, moving lastChange whenever the counter differs from lastFrame. It also reports whether now minus lastChange is at least quietTime. The judge in pelto-shot calls it before it checks loadEnd. So during a slow load the first blank frame, if it stays unchanged for quietTime, makes the page quiet the moment loadEnd appears. The judge then asks the page right away.

I'll split the call into Track, which records the counter, and a const QuietSince(since, now, quietTime). QuietSince measures from max(lastChange, since), so a frame that held still before `since` does not count. I chose this over resetting the tracker on load end because the tracker keeps one history that can be measured against different starting moments, such as load end or when the selector appeared. A ChangedAfter helper in the header serves the selector path. Callers need updating: Judge and probably JudgeSelector, which stops taking a precomputed quiet flag. Tests should pin down three things: no quiet before a frame exists, a wait of the full quietTime counted from `since` even when the frame is older, and a new frame after `since` restarting the wait.